The video command tests carry their own copies of helpers that other test files already share or now need too. These include finding the slideanim binary, running it through popen with a temp stderr file, reading a file's bytes, and the long hand-written `<p:audio>` effect-sound XML. Each slide-sound deck also repeats the same "save and expect success" tail, and two tests re-derive when the first slide's second click step starts. This duplication makes the tests harder to maintain and invites drift between suites. The video tests should use the shared test support instead, and behave exactly as they do now.

Today the video test file hand-rolls most of its plumbing. `CommandPath` reads `/proc/self/exe` and steps to `cli/slideanim`. `MakeVideo` builds a shell line with `2>'errFile'`, runs it with `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back in. `FileBytes` reads a file with `fopen`/`fread`. `SetUp` checks `access(..., X_OK)`. None of this is specific to video. The CLI test file already goes through `command::Run` and `command::Result` from the shared command support, so the two suites run the binary in different ways.

The plan is to include the shared command support header and let `MakeVideo` pass only the argument string (fps, width, hold, extra, the quoted deck and `-o` output) to `command::Run`. The fixture check becomes `command::Available()`, with `command::Path()` in the failure message. I also use `command::ReadFile` in place of `FileBytes`, and the CLI tests drop their private `ReadFile` in favour of it. With that done, `<sys/wait.h>` and `<unistd.h>` are no longer needed, and neither is the `Scratch()` wrapper. Its one remaining use can call `kScratch->Path()` directly. The edge case to watch is the byte comparison in the single-thread versus multi-thread check. It compares whole files, so the shared reader must read in binary mode and fully. I should confirm it matches what `FileBytes` did.

The sound XML is pasted in three test files, with an optional `vol` attribute in two of them. It belongs in the XML builder next to `PlayMedia`, as `EffectSound(rId, name, volume)`. That helper leaves out `vol` when volume is zero and escapes both the rId and the name. In the video tests neither deck sets a volume, so the default has to be zero. Otherwise the generated markup would gain an attribute it never had. I need to make sure the declaration gives `volume` a default of 0 so the two-argument calls compile.

There is also repetition inside this file. The fade, sound, transition, media and video decks all end with "`In(name)`, `EXPECT_TRUE(writer.Save(file))`, return". A small `Saved(name, writer)` helper covers that. Two tests also read the deck, build a `cli::SlidePlayer` with a `PangoMeasurer`, assert two steps, and take `Steps()[1].startTime`. I will move this into `SecondStep(deck)`. Because that is now a helper returning a value, the `ASSERT_EQ` on the step count becomes an `EXPECT_EQ`, and the helper returns 0 when the count is wrong. The callers already `ASSERT_GE` on the start (200 ms in one test, at least frame 1 in the other), so a zero still fails the test before anything is rendered.

The last cleanup is in the failures test. It creates an empty plain file where a folder should be, using fopen and a scoped close. An `std::ofstream` that writes one newline does the same job in one line. Its contents do not matter, only that a regular file sits in the way. I lose the `ASSERT_TRUE(f)` on creation, but the test still checks that the output attempt fails with status 1, and it lists what is left behind afterwards. Adding `<fstream>` covers this.

No behaviour under test changes, so the existing tests are the check. Every format should still read back with the same streams, and the single-job run should give identical bytes. Sounds should still start on their step's frame, and refusals should still leave no file. The web and CLI suites that now use `EffectSound` should keep producing the same `vol="80000"` and `vol="50000"` markup they had before.